Printed reports lose their lines on fine output. The pens are sized in printer pixels for a 300 to 600 dpi printer, so on a 1200-dpi PDF they come out as hairlines. When that PDF is later printed on an ordinary 300-dpi office printer, the lines drop out. Pens should keep a visible thickness whatever the printer's resolution.

Today Aplicar_Estado in Lienzo_Impresora_Qt sets the QPen width to std::max(0, Pluma.Ancho). That is the report's pen width taken as raw device pixels. Qt treats width 0 as a cosmetic one-pixel pen. So at high resolution every frame and trace thins in proportion to the dpi. Scaling each report's widths would touch every drawing routine. Clamping once where the pen is built keeps the reports unchanged.

I want a small free function, declared in the header, that takes the width and Impresora.resolution(). It treats width 0 or less as 1, as the class library's canvas does. It returns the largest of three values. The first is the width itself. The second is the width scaled from 600 dpi, rounded up. The third is a floor of three dots at 600 dpi, which is one and a half dots at 300 dpi. At 600 dpi or below, widths of 3 and up stay as they are. A test should pin cases such as width 0 at 300 dpi, width 1 and width 6 at 1200 dpi, and a non-positive width. std::max with an initializer list needs <algorithm>.